In the hostile-entry test, two single-line `if` statements put a gtest `EXPECT_EQ` directly after the condition with no braces. That form is easy to misread, trips dangling-else and lint warnings, and breaks the file's style. Each guarded expectation should sit inside its own braces, and the test should check exactly the same things.

Near the end of the test, two conditional checks are written as single-line `if` statements. The first compares `identity(dir / survivor)` against `planted` when `survivor` is non-null. The second reads `dir / "file-6"` and expects "theirs" when `left` is not empty. `EXPECT_EQ` is a macro that expands to its own if/else internally. Placing it unbraced under an `if` is the usual dangling-else pattern, which compilers and linters flag, and which a later edit could easily get wrong. Wrapping it in another macro or reworking the conditions would go beyond what is needed. Adding braces is the smallest fix and keeps the control flow identical.

The checks must behave exactly as before. Each still runs only when its guard holds, and the comparisons stay the same, so the test should pass or fail in the same cases. The unconditional checks that follow, on `victim` and on `outside.List()`, are left untouched. No new test is needed, since nothing about behaviour changes.